When a server's last alarms clear in the same cycle in which a full refresh is requested (after a rebuild, a client's resync, or a rejoin after an outage), the resulting full list is empty. Clients then keep showing alarms that no longer exist. Once the status event with time stamp 0 and no statuses reaches them, rtstat-watch must drop everything it shows for that server. We need coverage that replays such a sequence from a recording, using `rtstat-watch --json --recording`, and confirms the final view is empty. A silent regression here leaves operators looking at stale alarms.

The recording tests cover records of every size and alignment, and recordings that are truncated, garbage or missing. None of them checks what rtstat-watch builds from a recording. That gap matters now. The send task used to treat a full refresh with nothing in it as "nothing to publish" and kept the request pending. So a client never received an event saying the server's list was now empty, and it kept the last alarms. The sender now publishes that empty full event with time stamp 0. On the receiving side, the watch has to treat a full event as replacing the server's view, even when it carries no statuses. Whether the watch's view logic already does this, or skips an event with no entries, still needs a look.

I'll test it through a recording rather than a live channel. A recording is deterministic, needs no running rtstatd, and takes the watch down the same path a user would. To write it, I need an encoded status event exactly as rtstatd pushes it. That means a GXFMNEStatusEvent with event type "fmNEStatusEvent", source class "VEMO_EVENT", the given time stamp and status list, passed through encodeEvent under server name "RtStat". This file's record helper then frames it. The two records are an incremental event with time stamp 2 carrying one status, then a full event with time stamp 0 carrying none.

Edge cases: the empty full event must still produce an event line of its own, with count 0 and StatusTimeStamp 0. An event with nothing in it must not be swallowed. The final view must be an empty JSON array, not the earlier NE left over. The run must exit with status 0, so that a recording ending on an empty event is not treated as an error. I'll run rtstat-watch with --json and --recording, pass the 30000 limit to runProgram, and send stdout and stderr to files in a fresh mkdtemp directory. I'll read them back with the live-support helpers linesOf and lastView.

The test should pin down exactly two event lines: the first with count 1, the second with StatusTimeStamp 0 and count 0, and a final view equal to an empty array. It must also remove the recording, the output files and the temporary directory afterwards, so repeated runs leave nothing in /tmp. The sender-side test already checks that the empty full list is published. This one closes the loop on what a user of the watch actually sees.